While a KISS or SatNOGS load runs, the window keeps processing events. In the meantime the user can open more files, write the CSV or TLM file, take a snapshot or drop files, and these interleave with the load still in progress. Only one command should run at a time. While one runs, the menu commands should be greyed out, and the snapshot button as well during loads. Drops and direct calls should be turned away, with a short note in the status line. Long loads should also show their progress in the status line, so the user can tell the program is still working.

Today the window hands itself to the load functions as a `UiHost`. `OpenKissFiles(session_, chosen, *this)` reaches `ReadChosenFiles`, which calls `host.ProcessPendingEvents()` before each file, and the host also receives `SetBusy` and `ShowTooManyFilesMessage`. Pumping events in the middle of a command is the cause of the trouble. A comment in the reader already admits that a command started from the pump may refill `List3`. Nothing stops a second open, an export, a snapshot or a drop from running inside the first one. Progress is also coarse, because events run only at file boundaries.

The core is moving to a `LoadObserver` with `Reading(LoadStep)` and `FileRead(ReadSummary)`, and each reader gets a progress callback. So the window no longer acts as a host for loads. I am adding a small feedback observer that owns the busy pointer for its lifetime. It pumps events only when a `LoadPacer` built from the injected clock says a pump is due. It sets a progress text once the pacer says the load has taken long enough. After each file it runs `FinishFileLoad` so channel 5 and the record under the bar stay current. Since the core no longer shows the "too many files" box, the open commands check for `TooManyNames` themselves before loading.

For the lock itself, disabling menu items alone is not enough. Drops and `OpenFiles` from the command line never touch a menu, and a reentrant call from the pump can reach the commands directly. I am using a `command_running_` flag guarded by a scope object, so every early return unlocks. A scope that finds the flag already set does nothing, and its owner refuses. The lockable actions are collected in `BuildMenus`; the SatNOGS CSV action, which stays disabled anyway, and the Info action are left out. The snapshot button is disabled only for loads. During exports and the snapshot itself it stays enabled (the snapshot hides it while the picture is taken), and a click there would still hit the flag. The destructor of a scope that runs re-enables everything, including the button.

A refusal goes into `refusal_` and redraws. The status line becomes a function of state: the load's progress replaces the session's `Text4` while it is set, and any refusal is appended, after " - " when there is text before it. The refusal is cleared when the next command actually starts, so it does not linger forever. `ShowDisplayState` compares against this composed text instead of `d.Text4`.

There are some edge cases. `OpenFiles` with no paths returns before taking the scope, so it neither runs nor refuses. `dragEnterEvent` refuses only when there is a local file to offer. `dropEvent` checks the flag again, in case a drop was accepted just before a command began. Clearing `load_progress_` in the feedback destructor keeps a stale progress line from outliving the load. The header needs the clock in `MainWindowSetup`, plus the `CommandRunning()` accessor. `ProcessPendingEvents` becomes public and virtual, and `SetBusy` and `ShowTooManyFilesMessage` become private.

Tests should use a fake clock and override `ProcessPendingEvents` to fire other commands mid-load. They should assert that those commands are refused, that the status line carries the refusal text, and that the actions and the snapshot button are disabled during a load and enabled afterwards. They should also check that `CommandRunning()` is false after the command, that progress appears only once the pacer allows it, and that drag-enter and drop are ignored while a command runs.